When generate or update mode writes an A2L file with -o, the file is renamed into place first and only then read back. If the new text does not load, the old file is already gone. For update, -o may name the -u input, so that input is lost. The file at the output path should be replaced only after the new text loads, and any error should name that path.

Today writeFileSafely stages the text in a temporary file beside the target, then keeps permissions and renames it over the target in one step. Both writeAndCheck functions call it and then run vk::a2l::load on the final path. A load failure therefore comes after the replacement, when the old content cannot be recovered. Each caller also drops the text on its own, one with a scoped move and the other with a swap, so the text and the reload are never in memory together. I am splitting the existing code into stage, commit and discard. Then writeFileChecked can run a caller's check on the temporary file between staging and commit.

Moving the text in as a std::string&& lets the function free it before the check runs. That keeps the memory benefit without each caller doing it. The check only sees the temporary name, so its error text should have the temporary path or file name replaced by the target's. A failed check must also remove the temporary file. Both modes will then go through a shared writeLoadableA2l helper. In the test I want to pin four things: the check sees the full new text, a rejected write leaves the old file untouched, the error message names the target, and no temporary file is left in the directory.